Two problems with the canvas view. Whole Frame (全图) fits the drawing to the full canvas, so the legend and the hint label at the top can cover members. Resizing the window refits the world window to the new width, so the scale changes, and un-maximising then maximising again does not give the same view back. Fitted frames should stay below the legend and hint. A resize should keep the scale, the centre and the prints already drawn.

Today Form1::全图 calls view_.showWholeFrame() with nothing about the overlays. Inside, it fits windowAround(...) into view.size() with equalScaleWindow, so members can land under Frame1 or Label6. I can compute the free area in Form1, because Form1 owns those controls. It is everything below the lower of their two bottom edges, across the full canvas width. I pass that QRect down to showWholeFrame, which then uses windowShowingIn instead of the plain contain fit. Since both overlays sit at the top, a simple band is enough. I don't need a general obstacle model. For resizes, clientAreaResized refits with WorldFit::KeepWidth and then calls redrawAll. It knows nothing of the old size, so it cannot keep the scale per pixel. Passing the previous QSize from canvasView->resized lets resizedWindow keep the scale and the centre world point. Then I can drop the redrawAll so the printed analysis results survive.

Tests need a window smaller than the screen. In it, every member end must fall inside the canvas and below both overlays, and the frame must roughly fill the free height. A second test checks that after a resize the world-per-pixel and the centre are unchanged and the printed texts still have ink on the layer.